Loading a protocol file is slower than it should be on large files. A read error partway through also goes unnoticed, so truncated content is returned as if it were the whole request. Any file that cannot be fully read, including a directory, should count as unreadable. Readable files must still load byte for byte.

LoadProtocolFile currently opens an ifstream in binary mode and builds the string through istreambuf_iterator. That pulls the file through the stream buffer one character at a time. The only failures it catches are a failed open and an empty result. If a read fails after some data has arrived, the partial string goes back to the caller as a valid request. A directory opens but yields nothing, so today it is only rejected by the empty check.

I'll read the file with fopen and fread in fixed 64 KiB chunks, appending each chunk to the string. The FILE goes in a unique_ptr with fclose so every return path closes it. Then one ferror check after the loop catches both a directory, whose read fails, and a mid-file error. I could instead size the buffer first with seekg and tellg, but that is unreliable for directories and non-seekable inputs. It would also still need its own error handling, while chunked reads work on anything. The fstream and iterator includes give way to cstdio and memory.

Tests should cover a missing path, an empty file, a directory, and a binary file larger than one chunk. That file should contain NUL bytes and CR LF pairs, and it must come back byte for byte.